The desktop-session tests do not cover two things users meet. On X11, a report copied from the viewer should still be on the clipboard after the viewer closes, whether the user closes the window or the program is forced to exit. That handover should not hold up the exit when no clipboard manager is running. Also, ticking always on top while the window is maximized should leave the window maximized in the same frame, and restoring it should bring back its earlier normal size and place. Both need tests that run against real X servers.

This file starts the viewer on display servers of its own. It covers a stop by signal, the X session manager, a closed standard error, and Wayland under weston. It also has a repeatedSignal test. That test runs a QCoreApplication child that raises SIGTERM and SIGHUP and catches them through CatchTerminationSignals. It needs none of the display servers this file sets up, so it probably belongs with the signal-catching code's own tests. I will take it and the TerminationSignals include out of this file, and check that the behaviour is still tested somewhere.

The clipboard is the main gap. On X11 the process that owns the copied text is the one that serves it. When the viewer ends, the text is lost unless a clipboard manager takes it over first, through SAVE_TARGETS. The viewer can end through the close box or through ExitProgram. Either path could skip the handover, or wait out the toolkit's whole time limit. I will add a child mode that opens a file with Main, clicks cmdCopy, and prints the clipboard text. It then either closes the window or calls ExitProgram(53, "D", "ReadRKF"), with a timer pressing OK on the stop message. The test parent starts the helper clipboard manager, waits for its "ready", and starts the child. The helper now reads the text while the owner waits, and prints "saved N" followed by the bytes, so the test can compare that output with what was copied.

The test checks several things. The copy starts with the file path and a CRLF. The settings file holds TopOnly=False, so settings are saved before the handover. error.txt exists only on the forced exit, whose status is 1. The process exits normally. From the first output to the end takes under 4000 ms. One row runs with no manager at all, which pins down that the viewer does not wait when nobody is there to take the text. The whole test is skipped when CLIPBOARD_MANAGER_PATH is not defined.

The second gap needs a real window manager. Xvfb alone never maximizes anything. Toggling always on top changes the window flags, which can disturb the maximized state or the normal geometry kept for the restore. A second VirtualDisplay starts openbox through startWindowManager, and the test skips if openbox is not installed. The child places the window at 140,110 with size 560×400 and waits for it to settle. It then maximizes, triggers menuOptZOrder CLICKS times, and calls showNormal.

The window manager answers asynchronously, so the child waits until the geometry has stayed unchanged for 300 ms, within 5 s overall. The restored window is compared with the earlier normal geometry within 4 pixels, allowing for frame rounding. One click checks the option ticked and two clicks check it unticked; in both runs the child should print "kept 1 back 1". The child ends with std::_Exit(0), as the viewer does, because the toolkit's exit-time teardown on a real display leaves a D-Bus buffer that leak checkers report. Distinct return codes (96–98) show which wait failed.

The windowSystem test is data-driven and starts weston once per row. I will turn it into one weston run that loops over two cases. The first is Wayland alone, where DISPLAY is removed. The second is Wayland beside X, where DISPLAY is set to m_display. The row for a user's QT_QPA_PLATFORM=wayland goes; I should check that this case stays covered elsewhere. Each case still checks that the stored AlwaysOnTop=True survives. Finally, main dispatches the two new child modes, each requiring enough arguments.